The test file for the note collection has three copies of the same little routine that repeats a piece of text until it reaches a given size. Two tests carry their own lambda for it, and a case in the table of texts refused alike builds its megabyte of wrappers with an inline loop that skips the up-front reserve. The copies should be merged into one routine for the whole file so all three tests build their large inputs the same way. The comment on the many-notes timing test should also be reworded so its figures describe what the test checks.

Today MegabytesOfUnclosedStartTagsArePassedInLinearTime and ManyNotesAreCutInTimeLinearInTheText each open with an identical lambda, `repetido`. It takes a string and a byte count, reserves `bytes + s.size()`, and appends the string until the result holds at least `bytes` bytes. EveryRoadRefusesOrReadsATextAlike needs the same thing for its case "wrappers of a megabyte, each with a note's tag in a quoted value, before a note". There it uses an immediately invoked lambda that loops while `r.size() < 1024 * 1024`, with no reserve. That makes three hand-written versions of one idea, and one of them already differs from the others. Anyone changing how these inputs are built has to find and fix each copy.

I'll lift the routine to a free function at file scope, named `Repetido` in the file's Portuguese style. It goes just after the temp-file fixture and before `NotaComNatOp`, where the other shared text builders live. Its body stays as the lambda's: reserve `bytes + s.size()`, loop while the size is below `bytes`. The reserve matters because these tests build tens of megabytes and time the work that follows. It avoids repeated regrowth, and giving the wrapper case the same reserve costs nothing. I considered moving the lambda into the fixture class, but nothing depends on fixture state. The third use is also only an initializer inside a table of cases, so a plain function in the file's anonymous scope fits better.

The semantics must not drift. Each call site's output has to be byte for byte what it was. The loop condition is the same strict "less than" in all three copies, so the result is always the first whole multiple of the unit at or past the target. It never cuts the unit mid-way, which matters because cutting would split a tag like `<nfeProc>` and change what the parser sees. For the wrapper case, `Repetido(unit, 1024 * 1024)` produces the same string the inline loop did. The expected message "Unescaped '<' not allowed in attributes values" should therefore still hold. With a zero byte count the loop never runs and the result is empty, same as before, though no caller passes zero.

The two timing tests then call `Repetido` where they called `repetido`. This covers the three marks `NFe`, `nfeProc` and `procNFe`, the comment/CDATA/quoted-`>` unit between two notes, and the `c.unidade` of each `Caso`. The computation of `limite` from `texto.size()` and the per-megabyte bounds stay untouched.

While in ManyNotesAreCutInTimeLinearInTheText, I also want its header comment to match what the test asserts. The loop checks each text first at a quarter of its size and then whole, each against a bound per megabyte. The current wording gives figures for whole runs of a search that overran each note's end. I'll restate them against what the test actually catches. The overrunning search took 15 s on the quarter of the small notes, twice its bound, 10 s on a megabyte of wrappers, and 8.8 s over 74 MB of copies of the file. The search that looked for the wrapper's end again after each comment went past its bound already on the quarter of the comments. The remark that the AddressSanitizer build stays under a tenth of each bound remains.

No new test is needed; this is a refactor of test inputs. What should pin it down is that all three tests still pass unchanged. That means the same refusals and the same messages, and the same notes found and cut within the same limits. That confirms the shared routine yields the inputs the local copies did.